The markup-tokenizer benchmark only parses the US store's English item-search reply and the result page, and every handler just counts events. That leaves two gaps. Replies from the Japanese store, full of multibyte text, are never measured. The work the real reply handlers do on each text, converting it into the store's code page and storing it in a fixed-size field, is not measured either. I want the benchmark to cover a Japanese reply next to the English one, and to time that storing cost as its own peer, so we can see what the code-page handling adds on top of raw tokenizing.

Right now `Compare` takes a name, a page and a flag saying whether the page is XML. It times the tokenizer with `CountingHandler` against libxml2's HTML parser, and also against pugixml and expat when the page is XML. `main` runs it on one item-search reply and on the result page. `OurTokenizer` always builds a `CountingHandler`, whose text callback only bumps a counter. So nothing shows the cost of what reply handlers do with a text: they write it, converted to the store's code page, into a field of bounded size. For Amazon JP the store table now gives Shift-JIS, and for the others it gives Ansi.

I want the storing cost as a separate peer, not folded into the existing tokenizer row, so the ratio between the two rows shows the conversion alone. I'll make `StoringHandler`, a subclass of `CountingHandler`, and override only `OnCharacters`. It still increments `counts.texts`, so its counts should agree with the plain tokenizer's. It also calls `runtime::FromUtf8(text, codePage_, 256)` and adds the size to a running total, which should keep the conversion from being thrown away. `FromUtf8` is probably not inlined, but I should check that the call really survives optimisation. Using a 256-byte limit on every text is deliberate: it is the most conversion a handler could ask for, so the figure is an upper bound.

I considered adding a flag to `CountingHandler` and branching on it inside the callback. That would put a branch into the baseline peer and muddy the comparison. A separate handler type is cleaner. I'll make `OurTokenizer` a template over the handler type, defaulting to `CountingHandler`, and take the handler by value. The existing call stays unchanged, and the storing peer constructs `StoringHandler(codePage)` inline. The handler is a local of the call, so the pointer handed to `SetHandler` stays valid for the whole parse.

`Compare` now needs the code page to store in, so it gains a `CodePage` parameter. The English reply and the result page use `CodePage::Ansi`, and the new Japanese reply uses `CodePage::ShiftJis`. That Japanese reply relies on `ItemSearchReply` accepting a store argument. The page generator now has a Japanese word set with its own brands, products, colours, phrases and JPY currency, so I need to confirm the overload and the `zem::bench::Store::JP` name match it. I also need to include the code-pages header and update the header comment to describe both replies and the storing run.

Edge cases worth keeping in mind: Japanese texts will often run into the 256-byte limit once converted, and Shift-JIS cutting has to stop where a character ends. The ad-template tests already cover that cut rule, so this benchmark exercises the same path under load. Entities such as numeric character references in the Japanese phrases reach `OnCharacters` after decoding, or as separate texts, depending on the tokenizer. Either way the count must match what the other peers report. If `Compare` checks agreement between peers, a mismatch from the storing row would flag a handler bug. That agreement is the property to watch when running it.